Saving the configuration dialog can fail halfway. It writes each key separately, so a write that fails partway can leave the settings file with some new values and some old ones. On failure the dialog shows its own Portuguese message with the file path. Other places that save settings report failure differently, or not at all. Saving should either take effect completely or not at all. The learner should be told of the failure the same way everywhere, and the changes should stay pending so they can try again.

Right now `SavuClick` chains eight calls of `WriteString`, `WriteBool` and `WriteInteger` with `&&`. Each call probably rewrites the file. If a middle call fails, the earlier keys are already on disk and the later ones are not, so the file mixes new and old values. The warning is also built here, hard-coded in Portuguese, with either `FileName()` or `SettingsFileName`. The language-choice and written-answers code has the same per-key pattern.

I want one replacement of the file per save. `TIniFile::WriteAll` takes a list of section/key/value entries, so I pass everything in one call and the result is all-or-nothing. The values have to be given as bytes. Strings go through `toUtf8()`, and the letter system goes through `QByteArray::number`. The two booleans become "1" or "0", and that should match what `WriteBool` stored before, which I want to confirm so existing files still read back the same. I keep the key order that earlier versions used. A null `file` still counts as a failure.

For reporting, I replace the local `QMessageBox` with a shared `TellSettingsNotSaved(this)`, which `TForm17::WriteChoice` now calls as well. The return-false path stays, so `Savu_` remains enabled and the changes stay pending. A test should do two things. It should make `WriteAll` fail and check that no key changed on disk and that `SavuClick` returns false with the button still enabled. It should also check that a successful save writes all eight keys and that the booleans read back correctly.